The replay header and the replayer's start check read their draw counts from a process-wide random engine. That engine is shared by every game in the process, so a replayer or a second game sees counts that belong to another game. Each game should report and check its own random stream, so replays compare the right game's draws.

Today headlessReplayHeader stamps drawsAtStart from randomEngine().drawsSinceSeed(), and HeadlessReplayer::startMatches compares the same global count with the recorded drawsAtStart. The shell already seeds the engine with the fortress seed at start-up, and the furnishing and particle creation draw from that same engine. Because of this, the count reflects whatever last touched the shared engine. Inside a replayer it should mean this game's start-up. The session is gaining its own random member, and GameShell seeds session->random. So the header should read game.session().random, and startMatches should read the replayer's game.session().random. I keep the error message unchanged.

The same global read also sits in the sim's reportParting and finishRecording, in the trace lines and in the replay tests. Those need the same switch, to the recording game or to replayer.game. The settings test that expected the naming code to leave the global engine alone turns into a check that the name depends on the seed only. Tests should confirm that a recorded bot game replays with identical trace lines and the same ending draw count. They should also confirm that an escape-key press draws nothing, and that a mismatched start is still refused.